Test helpers end the database session by issuing a fake connect with a dummy string, and they rely on the connect dropping the old connection before it checks its text. This trick is copied in several places. We want one clear way to end a session, including its uncommitted work.

Today Disconnect() builds a two-char "x" host variable and runs an SqlKind::kConnect through SqlRun, purely for the side effect that a connect drops the previous connection before it looks at its text. The same block is pasted into the backend contract test's TearDown. It depends on an ordering detail of the connect path. It reads as an attempt to connect rather than to disconnect. Nothing at the call site says that uncommitted work goes away with it. If the connect ever checked its input first, every caller would silently keep the old session alive.

I'll put a single EndSqlSession() in kit/SqlSession.h and have both Disconnect() and TearDown call it. I'm not patching each copy of the trick again. The unused <array> include in the contract test goes. Other places that still use the fake-connect trick probably need a look too. A test should pin down that after ending the session no connection remains and uncommitted changes are not visible to a fresh connection.